When the test window refuses a reply, the operator should see why. The window is to be judged by the same reply check that kt22ctl already uses, and the reason should follow the logged reply as a short line, for example that the reply came from another station, that its CRC is wrong, or that its length does not fit. Today that check only answers "bad", with a message written in English prose. The window cannot tell these cases apart without picking through that text. The check needs to report, in a form code can act on, which rule a bad reply broke, so each case can get its own translated line.

ModbusRequest::checkReply marks a reply Bad on several separate grounds. The station is not the one asked, unless the request went to AnyStation. The function code is not the request's. A read reply announces a byte count other than twice m_count. The CRC over the needed length fails, and this can happen for an exception reply or for a normal one. A write's echo names the wrong register, value or count. Each of these sets status to Bad and fills problem with an English sentence. That sentence is fine for kt22ctl's output, but the window needs something it can branch on. Parsing the text would be brittle and would break when a message's wording changes.

So I give ReplyCheck a fault field that defaults to NoFault, and I set it next to problem at every Bad return: OtherStation, OtherFunction, ByteCount, Crc and Echo. Both CRC failures, the exception one and the normal one, map to the same Crc fault, because the caller only needs to say "bad CRC". The function-mismatch case covers the exception of another function too. I'll check that this holds on the exception path before I write it into the comment. The status stays as it is, the problem texts stay as they are, and so does the order of the checks. kt22ctl keeps its behaviour, and fault is only extra information.

The request cycle then maps fault to its own drop reasons. OtherStation becomes the station line, Crc becomes bad CRC, ByteCount becomes wrong length the same way Incomplete does, and everything else becomes "not the answer". Tests should pin down that each Bad path reports its fault, that a Complete or Exception result keeps NoFault, and that the DropLine text comes out right in both languages.